When a UI action fails, the same error is often written to the log twice: first by the wrapper or command that produced it, then again by the window or tab that handles it. Each failure should reach the log exactly once, so the log stays readable.

In the short-operation `finish` here, a failure is already logged only once. The code computes `hvlib::error::unlogged_text(*failure)` and writes the rest at error level when it is non-empty and `ending.log_target` is set. That part is correct. The problem is that the rule lives inline. Other call sites, such as the pending tab, the user window, the change window, the workspace and submit tabs, and app logout, call `hvlib::log::error` with `error.detail` directly, so anything a wrapper has already logged gets written again. I want one shared helper in func::outcome, taking the target and a const `HvError`, that logs only the unlogged remainder. `log_failure` also needs to reuse it and then mark the error fully logged.

I am choosing a separate const helper instead of calling `log_failure` at these sites. Callers hold const errors, and they only need to avoid duplicates, not record state. Once the inline code moves into the helper, this file no longer needs the log header and includes outcome instead. The empty-target guard stays in this file. A failure that belongs to the caller is still logged in full. Tests should check that wrapper refusals leave nothing in `unlogged_text`.